The screenshot tool walks through the application and pictures each dialog, but it never exercises printing. Nothing records what the call log or contact log actually looks like when printed, and the print options dialog itself is never pictured. I want a run of the tool to also print the call log and the contact log to PDF files kept in a printouts folder beside the screenshots, each with a small image of its first page, and to picture the print dialog along the way. That gives a reviewable record of printed output that catches regressions.

Today the session's modal hook recognises each dialog type as it opens, sizes it, shoots it into g_outputDir with Shoot, and dismisses it. The call log is resized and saved as call-log.png, and the contact log selects its first call row and is saved as contact-log.png. The print buttons on those dialogs are never clicked, so printed output goes unchecked. Any print dialog that appeared would fall through to whatever the hook does for unknown dialogs.

Printing from inside a scripted run needs a way around the printer chooser and a real printer. I plan to rely on an environment variable, DORV_PRINT_PDF, that the print path reads to write a PDF at a given location. That hook in the printing code still needs a look: I must confirm CPrintDialog or the print routine honours it and skips the system printer dialog. I set the variable right before clicking Print and clear it afterwards, so later prints don't silently overwrite the file. I would rather do this than drive a native printer dialog from the test, which can't be automated reliably.

I'll write a small helper that builds a printouts folder as a sibling of g_outputDir, creates it, removes any stale PDF of the same name, sets the variable, runs a callback that clicks the button, then calls pdftoppm with -png, -r 60 and -singlefile to render the first page as a PNG beside the PDF. A stale file is removed first so an old PDF can't pass for new output. If pdftoppm is missing or fails, I print a warning to stderr and go on instead of aborting, since the PDF is still the main artifact. Taking a std::function lets each dialog pass its own button click.

Clicking Print probably opens the print options dialog modally, and that goes back through the same modal hook. So the hook gets a branch for print::CPrintDialog that shoots it as print-dialog.png and clicks OkButton. The dialog is therefore pictured once per print, and the later print overwrites the earlier PNG, which is fine. The branch has to sit before the generic fallback; I'll put it near the log branches.

For the contact log I print right after the screenshot, since a call row is already selected. The call log is reached more than once in main, and I don't want every visit printed, so I'll add a m_printCallLog flag on Session, set through PrintCallLogNext(), and make one last OnCallLog call after OnToll so the print shows the log with all the session's calls. While the flag is set the call log is printed rather than shot, so the earlier call-log.png stays as it is. The flag is never cleared again; that's harmless because it is the last call-log visit before the hook is reset.

I need includes for QFile, QProcess, functional and the print dialog header. To check the result, I run the tool and confirm that call-log.pdf and contact-log.pdf exist and are non-empty, that their PNG previews are there, that print-dialog.png is written, and that no native printer dialog blocks the run.